The PLU field enumeration and its helpers (field names, count, schema types, lookup by name) sit under a namespace called plu. That name is short and generic, and it is easy to confuse with other PLU-related code. The enumeration should get a distinct namespace that says it is about fields. Every user should follow the rename, with no change in behaviour.

Today the dump helpers in this header use plu::Field and plu::Count throughout. FieldList is a QList of plu::Field. fieldsBetween takes two plu::Field bounds. PluInserter builds its INSERT INTO KVB_25 statement with plu::Count question marks and binds each field by casting the loop index to plu::Field. The generic name is the whole problem: plu reads like the namespace for anything PLU-related, not just the column enumeration. I am renaming it to plufields instead of adding an alias. An alias would keep both spellings alive and leave the ambiguity in place.

This is a mechanical rename. Column order, the placeholder count and the bind loop stay as they are. The namespace declaration itself, wherever the enum, name, fieldNamed and schemaTypeOf are defined, still needs a look and has to move too. The field helper definitions, newPluRow, the PluRow accessors, dumpPlus and the benchmark or generator tool change the same way. A few long expressions get reflowed once the longer name pushes them past the line limit. The project has to build cleanly with no leftover plu:: references. The existing dump and round-trip tests should pass unchanged.